The test camera can make time stamps jump, but only forward. A camera whose clock steps backwards cannot be simulated, so the recorder's handling of time going back goes untested. Add a fault, jump-timestamps-back, that moves every stream's time stamps 10 s back when it is switched on.

Today the fault set has eight entries, counted by kFaultCount, and a single jumpPending_ flag records that a forward jump is due. A flag can only say that a jump is pending. It cannot say which direction, so a backward jump has no place to live. I am replacing the flag with an atomic signed number of seconds, pendingJumpSeconds_. Switching the fault on stores the jump with its sign, and the stream code that today consumes the flag will probably read and clear this value, applying it to every stream's time stamps. That keeps one mechanism for both directions instead of a second flag. The new enum entry needs kFaultCount raised to 9. parseFault has to learn the name "jump-timestamps-back", and the help text has to list it.

The recorder now places frame times through a FrameTimeline, so that a clock jump counts as one frame interval. A test should switch the fault on mid-recording and check that the file's frame times keep moving forward with no 10 s gap or reversal. It should also check that the forward and backward jumps, if both are due together, combine properly in the signed counter rather than one losing the other.